Button descriptions in remote-control (.rcu) files do not survive a save and reload. A description is written exactly as typed, so "&", "<", ">" or text that looks like a tag can break the file or get cut. A line break in a description spills it over several lines of the file. Letters beyond Latin-1 need to come back intact too. Every description, whatever it holds, should read back exactly as it was saved, with no error dialog and no parse report. Files saved by earlier releases must still open with their descriptions as users typed them.

Today the writer puts each button's description between its description tags exactly as typed. A text such as "x</button>" or "</description>" ends the element early. A lone "<" or "&" probably upsets the reader, which would mean an error dialog and an xml_report.log. A description holding "\n" or "\r\n" stretches across several lines of the file, so the one-line-per-element shape a button normally has is lost. The fix is to escape descriptions on the way out and decode them on the way in. It has to be done so that files already out there keep reading the way they do now.

The escape set follows from what the reader must tell apart. Ampersand is written doubled ("&&"), and the angle brackets become "&lt;" and "&gt;". Line breaks of every kind, including a lone "\r", are escaped too, so that each description stays on its line. I am not using the usual XML "&amp;" for the ampersand. Earlier releases wrote text as typed, so an old file may well contain "&amp;", "&quot;" or "&#9;" that the user actually typed, and those must read back literally. A doubled ampersand was rare in typed text, so decoding "&&" to "&" is the smaller break with the past. The cost is that an old file with "fish && chips" now reads as "fish & chips", and I accept that. A single "&" that starts no known escape, including one at the very end, stays as it is, so "R&D" and "stop &" from old files still read right. Old files where a description ran over several lines still come back with those lines joined by "\r\n".

The decoder has to work left to right and take "&&" as a pair before looking for anything else. Take the text "&amp; &#10; &&#13;": it is written as "&&amp; &&#10; &&&&#13;" and must read back unchanged. That only works if each doubled ampersand is used up first, leaving "amp;" and "#10;" as plain text. Typed escapes like "&lt;" and "&gt;" are the same case: after writing they carry a doubled ampersand and must not collapse into brackets. Blank-only text such as " \t " must keep its blanks. So must a description that starts or ends with a line break, or holds a fake "  <code>5</code>".

I expect the existing test of written bytes to change. The description " Exit & stop " now appears in the file as " Exit && stop ", with the spaces around it kept.

For the round trip I fill all 64 buttons. The first ones take the tricky texts one by one. Past the end of the list, each button joins two of them, so a text sits next to another's escapes. Each button also gets a distinct code from (b * 37 + 5) % 64, and the address is 30. After saving there must be no dialog. The file must have exactly 5 + 64 * 4 line feeds, which shows every description stayed on one line. Then I reset the address, codes and descriptions, read the file back, and check there is no dialog and no xml_report.log. Address, every code and every description must come back exactly.

Finally, a data-driven test writes single old-style buttons by hand. It covers a single ampersand, a greater-than sign, literal entities, a trailing ampersand and a description over two lines. It also checks that the new escapes, a doubled ampersand and "&lt;b&gt;", decode. Each case reads button 4 with code 9, shows no dialog, and expects the stated description.